When the window builds report.htm, it reads the two templates, ReportOutside.htm and ReportInside.htm, without checking what they are. If one of them is a named pipe or a device, the window can hang. If one is a huge file, reading it can use up all the memory. If one is a link owned by another user, the window follows it.

The templates should be read the same way the command-line report reads them. When a template is refused, the user should get a message saying why, and the existing report.htm should be left untouched.

Right now CMainDlg::ReadTextFile hands the name to ReadOrCreateFile, shows "Error loading file" if that fails, and returns FromCrLf of whatever bytes came back. GenerateReport always goes on to BuildReportPage with both strings, so a failed read just becomes an empty template. ReadOrCreateFile does not know about size limits or file kinds. Opening a FIFO without O_NONBLOCK waits for a writer, and a large file is read into memory in full. The command-line WriteReport is getting a new shared helper in ReportFiles, ReadTemplateFile together with TemplateRefusal. The dialog should use the same helper so the two front ends cannot drift apart.

I'll change ReadTextFile to return std::optional<CString>. A template that simply cannot be opened or created still shows the old "Error loading file" box and counts as empty, the same as before. The reason is that TemplateRefusal returns an empty string for CannotOpen, so that case falls through to returning the text. A refusal is different: NotAFile, TooLarge or OthersLink produces a message of the form "<name> is <reason>. It was not read, and report.htm was left as it was.", and the function returns nullopt. GenerateReport then returns early, before BuildReportPage, so the old report file stays. The page template is checked before the row template, so a refused page template stops everything before the row template is read. The CR LF conversion now happens inside the helper, so the FromCrLf call leaves this file. The include of SafeFile.h can go as well, because ReportFiles.h brings it in. I also need to add the includes for optional and utility, since read.text is moved out.

Tests should check that a FIFO named as either template gives the "a named pipe, not a regular file" message without hanging. They should check that a template over kTemplateLimit is refused with the "larger than 64 MB" wording, and that in both cases an existing report.htm is byte-for-byte unchanged. A missing template should still be created empty, and the report should still be written.